In a browse with incremental seek on, typing a few letters and then double-clicking another column's heading to sort by that column leaves the typed text in place. It stays in the seek box and in the browse's seekVal. The next letters are added after text that belonged to the old order, so the seek in the new order looks for something like "C01N" and misses.

When the sort moves to another column, the typed text should be dropped and the seek box hidden, so new letters seek in the new order alone. A double click on the heading of the order already in force should keep the text.

The browse keeps the letters typed for an incremental seek in seekVal and shows them in the oSeekVal box. A double click on a column heading switches the work area's order through the ColIndex mapping. Judging by the report, that switch probably leaves seekVal and the box as they were. Seeking keeps building on the accumulated text, so after the switch the next letters land behind text typed for another key. In an order by name, a code prefix is meaningless.

The fix belongs where the heading double click changes the order. When the new order number differs from the current one, it should clear seekVal and hide the seek box. The same reset probably already happens when the user moves off the row or presses a non-letter key, and that path still needs a look so I can reuse it rather than add a second one. I would not reset on every heading double click. Clicking the heading of the order already shown changes nothing about what the text means, and throwing the text away there would just lose the user's typing. So the condition is "order actually changed", not "heading clicked".

The test needs data where the two orders disagree. I will use 40 rows with codes C followed by (i*17) mod 41, zero-padded to three digits, and names N1 to N40. That gives distinct codes in a scrambled order against the names. There is an index on each column, and ColIndex maps column 1 to order 1 and column 2 to order 2. The browse has lSeek and choiceOnly set.

The test types c, 0, 1 and checks that seekVal is "C01" and the box is visible. It then double-clicks heading 2 and checks that the order is 2, seekVal is empty and the box is hidden. Typing n and 3 must give "N3", land on the N3 record and show the box again. A second double click on heading 2 must keep "N3", and one more letter, 1, must reach N31. That last step shows the text was really kept and not just redrawn.